Background music stalls the show and drops songs when a play-list entry cannot be opened. Before the music can start, the player measures every song whose length is unknown by opening it on its own thread, so a slow file or a dead network address freezes playback for seconds. A song whose length cannot be told also stops the layout, so it and every song after it never play. Measuring and opening should happen without holding up the player, and the music should start from its beginning once ready. An unopenable song should be skipped, with the rest still playing.

Today `MusicPosition`, on its first call (while `TotalDuration` is -2), calls `LayOutMusicPlayList` with a resolver built from `FileToOpen`. For each item of unknown length with no sound, up to the first whose length cannot be told, it opens and closes the item right there. That open runs on the player's thread, and the comment only argues that it is better than doing it before the window shows. The layout also sets a `stopped` flag at the first item whose `GetLength()` is -1, so that item and all later ones get no start. A dead address therefore costs a long wait and silences the rest of the list.

I'm moving the opening to the music opener and making `LayOutMusicPlayList` pure layout, with no resolver, which also drops the need for `<functional>`. The high-priority event gets private helpers. `TakeOpenedMusic` collects answers. `MeasureMusicPlayList` asks for the lengths still missing and records which items it asked about in a set, so it asks only once. It returns true only when every length is known or has failed. Until then `MusicPosition` returns false and notes the music time of the first ask. When the layout finally runs, `LayoutDelay` becomes the time spent waiting, floored at zero, so the music doesn't start partway into its first song. Items follow the same idea when they are due but not open yet: `WaitingSince` and `WaitedForOpen` record the wait, so the item starts late by that amount rather than being cut short. An item whose file failed before is not asked for again. The opener's answers are polled at an interval, not every frame. I will check any other caller of `LayOutMusicPlayList` to make sure it no longer expects the function to open anything.

For an unmeasurable item, the layout now adds only its `Delay` and `Gap`, gives it no start, and carries on. The existing test should change to show this: items before and after still get starts (the third at 11500), the pass is 21500, the trace shows both playable songs in the first pass and the first song again in the second, and the dead item never gets a sound. Tests for the waiting path and for `LayoutDelay` still need writing.